The seed data for a new program folder is too uniform to try the program's less common paths. There is only one company profile, so browsing profiles and numbering a new one cannot be tried. Every maker's parts file has every vehicle type, so the empty-catalogue case never comes up. Makers and body types share the same part lists, and every simple-repair combination is priced for every part code. In addition, a start on an existing program folder should not quietly recreate a database the user has deleted. The seeds should vary, and the seed tests should check that they do.

Today the seed tests pin down a uniform data set. The company table in the Jisya_Jyouhou database holds exactly one row. Every maker's parts file has a table for every vehicle type in M_TCarType, and the catalogue test asserts that `TableName` is never empty. The simple-repair price test asserts exactly one T_TUnitPrice row for every combination of vehicle classes, colour class and part codes 1 to 11. The existing-database test deletes CarSet.db and calls `installSeedDatabases()`, and expects the missing file to be made again. With data this even, the profile browser, the empty catalogue and the "no price" message are never reached on a fresh folder.

I want the seeds themselves to cover those cases. The company table gets a second profile, JNo 2, with a different company name and account number. The kdata company file still holds the first profile, so `CompanyFileMatchesCompanyRow` must MoveFirst before comparing and then check that the second row really differs. The Nissan file gets no Kei table. The catalogue test therefore collects the maker/type pairs that have no table and expects exactly "Nissan/Kei", instead of failing on the first empty name. The generic table-case list also has to expect two rows for the Zeiritu=10 filter on Jisya_Jyouhou.

I also want the catalogues to look different from one another. I add a test that reads the 部品名 column of Toyota Sedan, Minivan and Kei and of Nissan Sedan and Minivan. It requires every pair of lists to differ, and requires slide doors to appear in the Minivan lists and nowhere else. That matches the price data: part codes 8 and 11, the trunk lid and the slide door, are not on every body. So the price test allows zero or one row for those codes and requires exactly one for all the others. It skips the text checks when there is no row. It counts priced and unpriced cases, and expects at least one unpriced case and more priced than unpriced. This keeps the "no price" path present without letting holes spread.

The folder behaviour is a separate decision. Recreating a database the user removed from an existing folder hides a real loss, and it should be reported by the form that opens the database, which other tests cover. So seeding should happen only when the program folder is new. The existing-database test calls `setupProgramFolder()` as the next start would, which needs core/startup.h included. It expects Hikazei.db to keep its one remaining row and CarSet.db to stay missing. Calling `installSeedDatabases()` directly still fills the gap, which shows that the seed routine still works and that only the start path declines. Whether `setupProgramFolder` currently reaches the seeding step unconditionally needs a look.

Edge cases I watch: the price counter must count zero-row results before the early continue, and the upper bound of one row must hold for every code. The uniqueness test compares whole ordered lists, so two tables that differ only in order would pass. That is acceptable, because the aim is a visible change when the user switches maker or type.

Beyond the tests, the seed generator has to drop the Nissan Kei table, add slide doors only to minivan tables, leave out the price rows for codes 8 and 11 where the body lacks them, and add the second profile. The start-up code has to tell a new folder from an existing one.